On Windows, when the tool cannot load a library, the message it prints comes straight from the system's error text. That text sometimes holds a placeholder where the file name belongs. On Wine this reads "Bad EXE format for %1", so the user never learns which file failed. The wanted outcome is for that placeholder to carry the library's path and for any other placeholder to be dropped. The OS seam on Windows also needs to be able to tell whether standard output is open and to write text to it reliably, to match the POSIX side.

Today ErrorText asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. That flag is needed, because we have no argument array to pass. But it leaves %1, %2 and the rest in the message as raw text, and OpenLibrary copies that text into library.error unchanged. A message like "Bad EXE format for %1" therefore reaches the user with a literal placeholder.

I would rather not drop IGNORE_INSERTS and pass arguments. FormatMessage then reads an insert for every number the message mentions, and a message with more inserts than we supply would go wrong. So I keep asking for the raw text and fill it myself afterwards. ErrorText gains an optional insert, empty by default, so its other callers need not pass one. I scan for '%' followed by one or more digits. If the run is exactly "%1", I replace it with the insert. Any other numbered insert becomes empty, since a blank is better than a stray token. A bare '%' with no digits is skipped and left as it is. After each replacement the scan moves past the inserted text, so a path containing '%' is never rescanned. A run like "%10" counts as a different insert and is removed, not treated as %1 followed by '0'. The existing trimming of trailing newlines, spaces and dots still runs afterwards. OpenLibrary passes its path as the insert.

The POSIX seam gains StandardOutputOpen and WriteStandardOutput, so Windows needs both too. For StandardOutputOpen, I treat a null or INVALID_HANDLE_VALUE from GetStdHandle as closed. For WriteStandardOutput, I turn each '\n' into "\r\n" so the output has Windows line ends, then call WriteFile in a loop. Each call writes at most 65536 bytes, to stay within DWORD range and avoid very large console writes. The loop advances by the byte count actually written and returns false on failure or a zero-byte write, so it cannot spin forever.

A test should point --library at a file that is not a DLL, such as a plain text file. It should then check that the error names that file, which is what Wine's %1 message will now do. Other tests should check that normal report output still reaches stdout intact.